The editor cannot open documents such as HTML pages or PDFs. Users want these documents to open as plain text, read only, whenever a converter program is installed in the data folder. The conversion runs outside the editor and takes time. Until the converted text arrives, the editor should keep the document it already holds. If the converter cannot read a file, the user should see the "cannot open document" message and the previous document should stay exactly as it was, so a failed open never costs the user their current text.

FileCommands already routes its interactive steps through replaceable callbacks set in the constructor: askOpenFileName, askSaveFileName and askPrint. I follow that pattern. One callback, isConverterInstalled, checks whether the converter program in the data folder is executable. Another, startConversion, launches a job. Tests can replace either one, and converterProgram() becomes public enough for a test to copy a real converter into place.

The conversion has to be asynchronous, because the converter is an external process and a blocking call would freeze the UI. So I wrap it in a ConversionJob that emits finished with an outcome. The editor is not touched until that signal arrives. On success I call LoadDocumentText, which probably reads c.session.ConvertedTextFile(). On failure I record the failed file name, call loadFailed to show the message, and call restoreState(m_stateBeforeOpen). I still need to check that the open path saves m_stateBeforeOpen before conversion starts.

There are several edge cases. If a new conversion starts while one is running, resetting m_job destroys the old job, which should end its converter so that no stale finished signal arrives. If start() fails, I report the failure immediately and never store the job. The finished handler runs inside the job's own signal, so I must not delete the job there; I release it and call deleteLater. While conversion runs I hide the bold, italic and underline buttons, since converted text is plain, and I show them again on every exit path, guarding against null buttons.

Other pieces also need work. The header needs declarations for the new members. The session needs to mark the document as converted so that Save is disabled. A test should pin down three things: an HTML file with non-ASCII text opens as its converted text, the session keeps the original file name and reports the document as converted, and Save is disabled. A broken PDF should show the message and leave the earlier text and file name unchanged.